In the main window, the "Data save" toolbar button and the "Record View" menu item and toolbar button do nothing when clicked. The window that names each bound slot's record file cannot be reached, and neither can the record browser. Each of these controls should open its window. If that window is already open, the control should bring it to the front instead of making a second copy. Closing the window should really close it, so the next click opens a fresh one.

Today connect_commands wires stop, exit, about and both Record Draw controls, but nothing is connected to data_save_button_, record_view_menu_ or record_view_button_. Record Draw is made once and kept until the program ends. The scan settings window follows a different pattern: a QPointer<ScanSetForm> child whose close box deletes it. The data save window (DB_SET) and the record browser (Record_View_Form) fit that second pattern better. Rebuilding them on each opening means they pick up the current state and folder, and nothing stale is left holding memory.

I plan to write one small template helper, bring_up, instead of duplicating the logic. It takes a QPointer reference and a factory lambda. If the pointer is null, it makes the window and sets Qt::WA_DeleteOnClose. Then it calls show, raise and activateWindow. QPointer is what makes this work: once the window is deleted on close, the pointer reads null again, so the next click recreates it and never touches a dangling pointer. DB_SET takes services_.state and services_.dialogs. Record_View_Form takes services_.folder.db_folder() and the dialogs. Both get the main form as parent.

The header needs forward declarations for the two classes, the two QPointer members, and the public slots. I also add data_save() and record_view() accessors so tests can reach the open window. A test should pin down three things: clicking a control opens the window, a second click returns the same object, and after close() the accessor becomes null and the next click gives a new instance. Both the Record View menu item and its button should lead to the same window.